The cable list window has an 导入 (import) button, but clicking it does nothing. Users who keep cable data in a spreadsheet, or who exported the catalogue to CSV and edited it, have no way to bring those cables back except by typing each one in. Clicking the button should let the user pick a CSV file and load its cables into the catalogue. A faulty file should change nothing, with every problem listed. Cables whose names are already in the catalogue should be updated or skipped, as the user chooses. At the end, the user should see how many cables were added, updated and skipped.

Today `TfrmCableList::btnImportClick` is an empty body. The button is wired up, but the click leads nowhere, so import is simply missing. The export side already exists: `btnExportClick` writes the list, and export guards text against formulas with `FormulaGuarded`. The import should read such a file back, so I also want a `FormulaUnguarded` counterpart that the reader can apply to cells. The reading itself belongs outside the dialog. I plan to call a `ReadCableFile` that probably lives in CableImport and is given the words the header may use. It returns either cables or a list of problems.

I keep the words in the window because they are user-facing text. For each field in `kCableValueFields`, a column may be named by its caption or by its short name from `TextsOf(field)`. Diameter also accepts 毫米 as its unit. Weight also accepts 千克/千米 and kg/千米. Only the name and the diameter are required. Refusal messages are built from `Caption`, the trimmed cell in quotes (except when the cell is refused as empty), and either `CableRefusalText` or, for a non-number, `SheetNumberProblem`. A repeated name points to the line it repeats. The alternative is hard-coding Chinese strings inside the parser, which would make the parser untestable apart from the UI and would let it drift from the captions the editor shows.

The order of operations matters most. If the file has any problems, I show `SheetProblemsText` and say plainly that the catalogue was not modified. A file with no cables gets its own message rather than reporting "added 0". Before anything is written, I ask which names the catalogue already holds. That lookup goes through `Notices::RunAction` because it touches the database, and a flag tells me whether it actually completed. If it failed, the action has already reported the error and I stop, without asking a question built on missing data.

When names collide, I ask a yes/no question. Yes means update those cables from the file, and no means skip them and import only the rest. The question lists at most ten names, joined with 、, and adds …… when there are more, so a large file cannot produce an enormous dialog. The actual write, `m_cables.ImportCables(file.cables, update)`, also runs inside `RunAction`. Afterward I clear `edFind`, so a stale filter does not hide the new rows, call `Reload`, and report the added, updated and skipped counts that the catalogue returns.

The file dialog has to be something tests can answer. I add `DesktopDialogs::AskOpenFileName` with a settable `OpenFileChooser`, mirroring the save chooser, and start it in the documents folder. An empty path means the user cancelled and nothing happens. If the file will not open, the message gives the path and `errorString()`. The test fixture needs `AddCable` and `CableRows` so tests can seed cables and then inspect the stored rows.

Tests should pin down several things. A file with an error leaves the rows untouched and lists its problems. Missing name or diameter columns are refused. Alternate units and short names are accepted. Text exported with an apostrophe guard comes back without it. Update and skip each give the right rows and counts. The name list is capped with the ellipsis. Cancelling the chooser does nothing. An empty file gets its own message.